On slower machines, multisampling can make the 3D mnemo view stutter. Today the only remedy is to switch antialiasing off by hand. The view should instead notice when a multisampled frame takes longer than the frame rate it aims for. It should then drop to fewer samples, or to none, and log an info line saying what it found and what it will use from now on. Switching antialiasing off and on again should start the choice over.

Two things must keep working alongside this. Multisampled frames should be vignetted exactly like plain ones. Models drawn later must still appear over the earlier ones.

Today the view records and draws the frame inside `updatePaintNode`, with a single fixed sample count that the options decide. The renderer work splits this up. `updatePaintNode` records the frame with `prepare()` and schedules it on the node. The node then draws it when the window renders. The first multisampled frame is timed, and `frameTimed` compares it with a budget, which defaults to 1000/30 ms. If the frame is over budget, the frame asks for a redraw through `redrawWanted`. `applySampleChoice` then swaps in a buffer with 2 samples, or a plain one, and logs on `lcRender`. The tests have to pin all of that down. They also have to keep the existing antialiasing tests from becoming flaky.

The budget is a process-wide atomic, and that is the first thing to handle. With the default of about 33 ms, a loaded build machine could easily miss the budget on a multisampled frame. That would make the existing switching test see a plain buffer where it expects an `Fbo_MSAA`. So `init()` sets the budget to something no frame reaches, 1e6 ms. Because `init()` runs before every test, a test that lowers the budget cannot leak into the next one. I considered lowering the budget only inside the new test and relying on the default everywhere else. I rejected that because timing-dependent outcomes in unrelated tests are exactly what I want to avoid.

For the new slow-frame test, I set a budget of 0.001 ms, which every frame misses. The log line prints the budget with one decimal, so the expected message has to read "0.0 ms". It ends in either "with N samples" or "without multisampling", depending on what the GL offers. Some GLs give a count other than the one asked for. When the count is not lower than the timed one, the renderer falls back to the plain buffer. So the regex accepts both endings, and the test waits until the buffer is a plain `Fbo` with zero samples. A spy on `redrawWanted` proves that a choice was actually made rather than the buffer never multisampling at all. Then I restore the large budget and switch antialiasing off and on. `createFBO` resets the pending choice and re-arms timing, so the multisampled buffer should come back with a positive sample count. The test ends with antialiasing off again so the next test starts plain.

The 2D frame now adds the vignette to the resolved image when it multisamples and resolves separately, but only when there are no lines. This relies on blending being linear, which makes the two results the same. The switching test therefore keeps the plain grab and compares a few edge pixels of the multisampled frame against it, within 2. Those pixels are the top middle, a point near the top-left, and the right edge. The centre alone would not catch a missing or doubled vignette.

Moving the draw out of `updatePaintNode` could also change how models layer. So I add a test with a red square and a blue square. The blue square is placed farther from the eye but drawn second, and it must show blue wherever it lies. One row overlaps the squares. A second row shifts the blue square sideways, so it must be whole beside the red one and red must remain at a point covered only by model 1. I map world points through projection times view to find pixels.

Because of the vignette, I keep the colour thresholds loose. The wanted channel must be above 150, and the others below 8, except that at the red point only blue is held below 8.